The per-photo stitch record is a long flat list of fields: pyramid levels, transforms, point sets with each neighbour, overlap rectangles, colour tables, scratch slots and seam paths. It gives no sign of which pipeline stage owns which field, and the right and below pair data are spread across parallel names. I want the record grouped by owning stage, with one pair view per neighbour, so that ownership and move semantics are clear. The tests that build or read records must keep working against the new layout.

This test helper builds a view set for composition tests. For each photo it writes the relative rotation with the next photo into either m_mBelow or m_mRight, depending on the layout. It sets all four overlap rectangles (m_rcOverlapRight, m_rcOverlapRightNb, m_rcOverlapBelow, m_rcOverlapBelowNb) to the whole photo. For the 360 layout it fills m_ptsRight through compositiontest::fillPairPoints. compareWithScene then reads m_mGlobal from record 0 to map panorama rays back into the scene. All of these are flat fields on CStitchImage, and the record header is being split into parts: PhotoSource in m_photo, a PairLink in each of m_right and m_below, and Placement in m_place, along with slot and arrangement parts. The old PairSideFields reference view goes away, because each side is now a real struct.

So this helper only needs to follow the renames. m_mBelow and m_mRight become m_below.transform and m_right.transform. The four rectangles become rcOverlap and rcOverlapNb on each side. m_ptsRight becomes m_right.points, and m_mGlobal becomes m_place.mGlobal. The chained assignment of `whole` still works because each target is a plain RECT member. fillPairPoints takes the point set by reference, so passing m_right.points should bind the same way; I should still check its parameter type.

Behaviour must not change, so I am not adding any new test for this file. The existing composition and scene-comparison tests should pass with identical results. The other test files that touch colour tables, source paths and pair points need the same mechanical renames.